The customer code under game/people reaches straight into the store layer: the Board widget, the Furniture class and the changing rooms. So customer behaviour can't be built or tested without dragging in widgets, images and the whole store. Tests already run customers with a null board just to avoid this. I want customers and their actions to rely only on what they actually need from the shop, with the store satisfying those needs. Walk targets, taking an item off a shelf, trying clothes on and leaving must behave exactly as they do now.

Right now CustomerAction passes a void* target up to Action, next to the target coordinates. The constructors that have something to point at give the furniture or the changing room, and the rest give nullptr. PickUpClothing works out where the customer should stand from the furniture's position and picture: x plus half the cel width plus 13, and y plus 9. A local CelWidth helper treats a missing image as width 0. TryOnClothing stands at the room's x minus 6 and y plus 8. ExplodeCustomer keeps a Zestra::Board*. All of this pulls Board.h, Furniture.h and ChangingRoom.h into the people code, and that is the coupling I want gone.

The actions use very little of these classes. PickUpClothing needs a spot to walk to, TakeItem(slot), and the clothing id the shelf holds. TryOnClothing needs an entrance point. Customer needs six things from the board: a way to pick furniture with a given clothing, ways to pick clothing by gender and by price, a way to pick a free changing room, the room line, and whether gift wrap is offered. I'll put small abstract interfaces for these in game/people: ClothingShelf, FittingRoom and ShopFloor. The store classes will implement them. Furniture becomes a ClothingShelf as well as a Component, and Board becomes a ShopFloor. I'm not moving Board or Furniture into people, and I'm not forward-declaring them and hoping. Either choice would keep the dependency. Interfaces let tests pass tiny fakes where today they have to pass null.

The placement arithmetic moves behind the interface. Furniture::CustomerSpot has to reproduce the +13/+9 offset from half the cel width, including width 0 when there is no image. The fitting room's Entrance has to reproduce -6/+8. If either drifts by a pixel, customers will stand in different places, so I'll copy these formulas exactly and not tidy them up. PickUpClothing keeps its current flow. When HandState is 3 or TakeItem fails, the customer goes to customer service. Otherwise they pick up HeldClothing() and call AfterGotItem(false).

I'm also dropping the void* target. Nothing type-safe can read it, and keeping it would tie the action back to a concrete store object. Action's constructor has to lose the parameter too, and I still need to check that nothing in Action or anywhere else reads the stored target. All the other constructors just lose their nullptr argument: Walk, GetInLine, HeadOfLine, NearHeadOfLine, Drink, and LeaveStore with its -39, 420. Res also moves from game/app to game/res, so the includes here need updating.

Other code has to follow. Customer's header and source switch to ShopFloor*, FittingRoom* and ClothingShelf*. QueueTryOn and the RoomOccupant override take a FittingRoom&. The gift-wrap check currently goes through board->store->giftWrapCost, and it becomes a single board query so the customer no longer knows about the store. Board's pick methods become overrides that return the interface types. Every caller that expects Furniture* or ChangingRoom* back from those picks still needs a look. The comment on ExplodeCustomer saying a null board counts nothing still applies and must stay true.

Tests should check the positions. PickUpClothing should target the same point as before for furniture both with and without an image, and TryOnClothing should target the room's entrance. With a fake shelf, an empty shelf should send the customer to service, a full hand should do the same, and a successful take should put the shelf's clothing in the customer's hand. A fake ShopFloor should let StartWish choose PickUpClothing when a shelf is found and fall back to service when it isn't, with no Board involved at all.